When a render runs on a cluster, the progress line gives no sign of the cluster's state: how many nodes are up out of the total, and how many of this run's tasks are running or waiting. Users need this to tell a stalled cluster from a slow render, so it should appear even when no node is up.

Today Format_Progress builds the line from the figures struct: rendered/total, complete before, in flight, an optional "(auto N)", the mode, and then s/frame and time left when a rate is known. Nothing in it describes a cluster. I'll add four fields at the end of the figures: nodes up, nodes total, tasks running, tasks waiting. Because they go last, the existing aggregate-initialised cases pick up zeros, and their expected lines must stay exactly as they are. The cluster part goes right after "in flight", before the mode, as "2/3 nodes up, 4 tasks running, 2 waiting".

The condition for printing it matters. If it keyed on nodes up, "0/3 nodes up" would vanish exactly when a user most needs to see it, so I'll key it on nodes total being nonzero. The callers that fill the figures will also need to pass the new counts. The tests should pin the wording and position, the all-nodes-down case with zero running tasks, and the case without a rate, where s/frame and time left are still left out.